The helper that searches for a visible top-level window owned by another process does not build reliably on every toolchain. On some compilers it is rejected, probably on 32-bit targets, because the system's window enumeration expects its callback in a specific calling convention. The helper should build cleanly wherever the rest of the code builds, and behave exactly as it does now. It should still skip our own process's windows and hidden windows, and return the first match or null. While there, the long comments in the file should be tidied into single lines.

Today `FindOther` declares a local `Query` struct, which holds a reference to the test and the found handle. It passes a captureless lambda straight to `EnumWindows`. That lambda has no calling-convention annotation, so it relies on the compiler converting it to `WNDENUMPROC`, which is declared `CALLBACK`. On x64 this does not matter. On 32-bit x86, `CALLBACK` is stdcall while a lambda's function pointer defaults to cdecl. MSVC quietly provides conversions to other conventions, but other compilers probably do not, so the call fails to compile there.

The plain fix is a named free function, `MatchWindow`, declared `BOOL CALLBACK`, so the convention is stated rather than inferred. Its data struct has to live at namespace scope so both functions can see it. I am also making the struct hold the `std::function` by value and having `FindOther` take it by value. Then the query owns its test outright and does not depend on a reference to a caller's temporary. The cost is a copy of a small callable per search, which is negligible.

The filtering logic stays identical. A window is skipped if its process is ours, if it is not visible, or if the test rejects it. The first passing window is stored and enumeration stops by returning FALSE. If nothing matches, `found` stays null, which is the correct "none" result. The two wrapped comments become single lines with the same meaning. Tests should confirm that the file compiles for a 32-bit target with a non-MSVC compiler. They should also confirm that `FindOther` still finds another process's visible window and returns null when nothing passes.